Traceroute captures for hosts that are probed over IPv6 currently trace the wrong route, or fail. An IPv6 literal such as ::1 or fe80::1%eth0 is handed to the trace tool as-is. A name that the prober reached over IPv6 gets traced over IPv4 whenever the name also has an IPv4 address. The capture should follow the same address family the prober uses, so that the saved trace shows the path that was actually being monitored.

Today Start builds the capture file path and queues Run with only the name and the path. Run launches the first existing tool as {tool, name}, with stdout going to the capture file. The tool resolves the name itself. For a name with addresses of both families, traceroute or tracepath picks IPv4. The probers, though, may have reached the target over IPv6. The TCP prober now records entry.targetIsIpv6 once its lookup succeeds, so the entry already says which family was probed.

I'll work out the family in Start, where I hold the entry. If ParseAddressLiteral recognises the name, the literal's own family decides, whatever targetIsIpv6 holds: 10.0.0.1 stays IPv4 even with the flag set. Otherwise targetIsIpv6 decides. I pass a plain bool into the capture lambda instead of reading the entry later, because the entry may be reused once the capture runs on its own. Run then puts "-6" right after the tool name. Both traceroute and tracepath accept that option, so the fallback between tools keeps working without per-tool handling. I'm not resolving the name again here, because a second lookup could disagree with what the prober used.

Run's signature gains the flag, so its declaration in the header has to change too. A test using the fake tool should check the arguments it gets for several cases. ::1, a scoped fe80::1%eth0 and an IPv6-only name should each get "-6". A plain IPv4 name should not. An IPv4 literal with targetIsIpv6 set should still not get it. Every file should land inside the data folder, and no message should reach the sink.